The client can now talk to a controller over a CIP connection (a large or small Forward Open, falling back to unconnected messaging when the controller refuses), but the tests only cover unconnected messaging. I want coverage showing that every messaging mode gives the same browse and read results and opens the right connection. It should also show that connected requests carry rising sequence counts, that larger packets mean fewer exchanges, and that disconnect closes the connection before the session. A dropped connection must end the session, and allocation failures must leak nothing in connected mode.

Today the test relay's `forward` copies bytes both ways as they arrive. Client bytes are appended to `pending` and `record` parses and logs any complete encapsulation frames. The raw chunk is then sent on to the server unchanged. The relay can watch requests, but it cannot act on any single one. To test the fallback from a refused large Forward Open (0x5B) to a small one (0x54), and then to unconnected messaging, I need a controller that refuses chosen services. The relay is the natural place for that, because it already sits on the wire and decodes every request. Adding a refusal fault to the simulator would be the other option, but it would take extra work there that these tests don't need.

So client-to-server traffic has to go on frame by frame. I'll buffer into `pending`. While a whole frame is available (at least 24 bytes and 24 plus the length field), I'll cut it off, record it, and then either forward it or answer it myself. Server-to-client bytes still pass through untouched. `record` becomes a function over one complete frame that returns the `Exchange`, so the caller can decide. A frame split across reads simply waits in `pending`, and several frames in one read are handled in a loop.

The refusal copies the request's 24-byte header, so the session handle and sender context match, and sets the length to 20. The body is a SendRRData reply: zero interface handle and timeout, two items, a null address item, and an unconnected data item (0xB2) of 4 bytes. That item holds the service with 0x80 set, a reserved byte, general status 0x08, and no extended status. Only SendRRData (0x6F) requests whose service is in the refuse set are refused. The set is written from the test thread and read from the relay thread, so both accesses take `mutex_`. I also need `wait_for`. UnRegisterSession gets no answer, so `disconnect` can return before the relay has logged it. Polling up to 500 times at 10 ms avoids a race without a fixed sleep.

The fixture raises the simulator's `packet_limit` to 4002 so a large connection can be used fully. `connect_mode` checks the packet size: 500 unconnected, 502 small, 4000 large. It also checks which Forward Opens were tried. Auto tries 0x5B first, then 0x54 only if 0x5B was refused. Small tries 0x54 alone. Unconnected tries none. `check_carried` pins each exchange as SendUnitData (0x70) with sequence counts rising by one from 1, or as SendRRData, and never routed.

The main test compares every mode's full browse and a 200-entry batch read against the unconnected results. The read list includes a missing tag and a structure, so per-entry errors are compared too. Exchange counts are bounded: at most 11 for the browse, at most 8 at 4000, and at most two packets for a 200-tag atomic refresh at 4000. Disconnect must send Forward Close (0x4E) and then UnRegisterSession (0x66). A generated controller of about 1000 tags checks that the 4000-byte browse takes under a third of the exchanges, and that 502 is no worse than 500.

A backplane route must go into the connection path, so connected requests are not wrapped again and the Forward Close is not routed. With an RPI of 10000 µs and a timeout multiplier of 0, the controller drops an idle connection after 40 ms. After a 300 ms wait, a read should give `ERR_IO`, leave the client disconnected with `connection.size` zero, and the next read should say not connected. A reply cut off mid-frame must do the same. Finally, the allocation-failure loop runs each operation under both modes, plus a connect in auto mode. It reconnects whenever the packet size doesn't match the mode, so a failed connect never leaves the wrong mode in place.